The assertion log follows a symbolic link at its path, so when the configured log path is a link, assertion text is appended to whatever file the link points at. Log files should only ever be opened without following such links, as other file writes in the project now do.

Today AssertSetLogFile opens the given path with fopen in append mode to check that it works. Emit later reopens the stored logPath with fopen "a" for each message that goes to the log. Plain fopen follows symbolic links, so a link placed at that path redirects every assertion line to the link's target. I want both opens to use FOpenNoFollow from lib/core/sys/datafile.h, the same helper other writers in the project are switching to. I prefer the shared helper to an inline open/fdopen here, because it keeps one behaviour in one place. I do not want to stat the path first, because the path could change between the check and the open.

With this helper, a link at the path makes the open fail. In AssertSetLogFile that falls into the existing failure path, which clears logPath and prints a message to stderr. In Emit a failed open already returns silently, so a link created after setup only drops lines and never redirects them. A test should check three cases: a regular file is still appended to, a missing file is still created, and a symlink path is refused at setup and never written through by Emit.